When `vostel run` is given an empty path for `--registry`, `--csv`, `--json` or `--plot` (for example `--csv ""`), it is accepted. The mistake only shows up after the whole sweep has run, so the work is wasted and the error comes late. An empty path should be rejected up front, like other bad arguments: one message naming the option (for example "vostel: --csv: must not be empty"), the usage hint, exit status 2, and no sweep. The registry option's help should also show that it takes a directory.

Right now the `run` subcommand stores `--registry`, `--csv`, `--json` and `--plot` straight into strings with no check. CLI11 accepts an empty argument, so `--csv ""` parses cleanly. Nothing complains until the program later tries to use that path, which comes after the sweep has finished. Other bad inputs already fail at parse time with exit 2. Examples are the `CLI::Range(1u, 1024u)` check on jobs and the shard format message. Empty paths should follow the same route.

The cleanest fix is one shared `CLI::Validator` in the anonymous namespace, called `kNotEmpty`. It returns "must not be empty" for empty text and an empty string otherwise, and I attach it with `->check` to all four options. I could instead test the strings by hand after `parse`. That would repeat the logic and bypass CLI11's normal error path. That path probably already turns validator failures into the "vostel: --csv: ..." form plus the hint, but I should confirm how the error handler formats messages. I give the validator a name and an empty description so it doesn't clutter the help text. Since the registry option is being touched anyway, I add `type_name("DIR")` to it, matching the `FILE` and `FILE.svg` labels on the output options.

The validator only runs when the option is actually given, so leaving an option out stays allowed. A whitespace-only path is still accepted, which is fine for now. The test should pin down that `run small --csv ""` exits with 2 and prints exactly "vostel: --csv: must not be empty" followed by the hint. It belongs with the existing failure cases, which also check that no half-written file is left behind.